When the diary is held by another program at startup, the app asks whether to Retry or Quit. If the user picks Quit, either in that box or in the waiting window, the program exits with code 1, as if the start had failed. A deliberate quit is not a failure. Scripts, launchers and tests that read the exit code cannot tell it apart from a real error. This happens both when the diary is first opened and when it is held later in the start, while the start is being counted. A quit chosen by the user should end the start with 0. Real failures should still end it with 1.

Today the start's exit codes come from three places. When startUserDatabase fails, runApplication returns 0 only if s_handedOver is set and 1 otherwise. pickFirstUser returns 1 whenever readUsers gives nothing. runMainWindow returns 1 when the metrics count fails. In all three places the diary may be in use by another program, and retryWhileInUse then asks the user to Retry or Quit, unless StartWait::quitChosen() reports that Quit was already chosen in the wait window. Its answer is a plain bool. By the time the start gives up, nothing records whether it gave up because the user said Quit or because something actually went wrong. So a user's Quit falls through to 1.

The cause is lost information, not wrong logic. My fix is to record the user's choice next to s_handedOver as a file-level flag, s_userQuit, set inside retryWhileInUse. I also add a small helper that maps "handed over or user quit" to 0 and anything else to 1. All three exit points then call that helper, so they can't drift apart. The alternative the code suggests is to thread a tri-state result back through lockUserData, openDiary, readUsers and countStart. That would touch many signatures for one bit the callers only need at the very end. The existing s_handedOver shows this file already carries that kind of start outcome in a flag, so I follow it.

retryWhileInUse sets s_userQuit to the negation of its retry result, on every call rather than only on Quit. Suppose the user retries once and a later attempt fails for another reason. The flag then shows the last answer and not a stale Quit. I have to be careful about the short-circuit. When StartWait::quitChosen() is already true, the prompter is never asked, retry is false, and the flag is still set. That is correct, because a Quit chosen in the wait window is a user quit too. There is a subtle case when prompter is null and the box can't be shown. I need to check how the callers handle that, probably by not calling retryWhileInUse at all, which leaves the flag false and the exit code 1. The doc comment of pickFirstUser already says 1 when nobody is asked.

startUserDatabase resets s_userQuit at its beginning, so a start never inherits the value from an earlier one in the same process. Tests may drive several starts, so that matters. I don't reset it in pickFirstUser or countStart. If a retry succeeded earlier, the flag is already false from that answer. The two comments on pickFirstUser and the metrics branch in runMainWindow should be updated so they no longer promise a flat 1.

Elsewhere in the project, the backup and restore messages are being made to say "cancelled" when the user stopped the copy. That is the same idea applied to the window, and it doesn't interact with this file.

A test should launch the program while another process holds the diary and choose Quit in the box. It should expect exit code 0, and do the same for Quit chosen in the wait window. A real failure, or a run without anyone to ask, should still give 1. Case by case, it should cover the hold at the opening, at reading users, and at the count. It should also check that Retry followed by success still opens the window.